Making a flattened copy of a picture that has many annotations on it is slow. Most of the time goes into antialiasing the strokes, for example a thousand wide pen strokes, and all of that work runs on a single core. The copy should use the machine's cores so that exporting or copying a heavily annotated picture takes far less time. The result must look the same as a single-pass drawing, with at most a few levels of difference on antialiased edge pixels. Callers should be able to choose the degree of splitting, mainly so tests can compare results.

Today `Drawing::flattened` makes a 32-bit copy of the picture, opens one QPainter on it, and calls `render` with an identity transform. Every shape is rasterised on one thread, so a copy with many wide antialiased strokes is bound by one core. `render` already accepts a `screenArea` and only draws shapes that reach into it. That means I can split the image into horizontal bands of rows. For each band, I wrap its rows in a QImage that shares the same bits, translate by minus the band's top, and pass the band's rectangle as the area. Shapes that cross a band edge are clipped by the band image itself, so each pixel is written by exactly one band. Nothing has to be merged afterwards.

I take `bits()`, `bytesPerLine()`, width and format once, on the calling thread, before starting any workers. Calling `bits()` on a shared QImage can detach it, and its accessors are not meant to be called from several threads at once. The calling thread draws the first band and `QThread::create` runs the others, and I wait on all of them before restoring the device pixel ratio. The band count defaults to `QThread::idealThreadCount()` clamped between 1 and 8, and a caller can pass an explicit count. An empty drawing or a null image returns the copy right away without starting threads. The row count per band is rounded up, so the last band may be shorter, and there can be fewer bands than requested.

The header comment and signature change to add a defaulted `bands` parameter. A test should build one shape of every kind, each crossing band edges at fractional coordinates. It should compare a one-band copy against 2, 3 and 7 bands, allowing a few levels per channel, because edge placement is counted from each band's top.